The trend window misbehaves in two ways. Its sampling and time axis follow the system's wall clock, so changing the clock can stop sampling or bunch samples together. It also plots and records values that the controller never supplied, such as the tag file's placeholders before a link has answered, and these show up as false readings. I want pacing and placement to survive clock changes, with wall time used only to stamp each sample. I want only values read from the unit to be drawn or written to the CSV, and the axes to tick on round numbers.

Today TrendSampler::Sample takes a single wall-clock nowMs. It decides whether SamplePeriodMs has passed using that value, and Redraw places each point at timeMs minus the newest timeMs. If the system clock jumps back, no period appears to pass and sampling stalls. If it jumps forward, the x positions stretch or bunch. I will give TrendSample a steadyMs field and have Sample take both a steady and a wall value. The steady value paces the sampling and sets the x position, and timeMs keeps the wall stamp for the CSV's ISO time. I could have kept one clock and clamped the jumps, but that only hides the problem. Qt timers can fire slightly early and the steady clock is cut to milliseconds, so a strict 100 ms test would skip samples. I will accept a period less a slack of a tenth of it.

For the values, the monitor has to say per point whether the value came from the unit. The sampler copies that into a fromUnit array, holds the value at 0 where it did not, and AnyFromUnit reports whether anything real was taken. CsvRecorder skips samples where nothing came from the unit and leaves the other cells empty. Redraw must skip points not from the unit, and it must no longer return early when there are no samples, because the axes still need round ranges. Tests should check that a line fed only tag values gets no points, that the range has round ends and a fixed tick count, and that the value's from-unit state resets when the link reopens or the port is lost.